The declaration collector caps only how many names it keeps. Every non-local label outside a procedure still records a scope, and procedures, code-size changes and mode changes are recorded without any bound, so a large or hostile file can still grow memory without end. I want one cap that covers everything collected, reported through the existing truncated flag. A scope should be kept only when its @@ labels are actually used. Ordinals still have to match the conversion pass. The cap should also be something a test can lower, so truncation can be checked without generating millions of lines.

Today `declare` refuses a new name once `d_.names.size()` reaches `max_declared_names` and sets `d_.truncated`. That is the only guard. `open_scope` pushes a scope for every non-local label outside a procedure. `begin_procedure` pushes both a procedure and a scope. `end_procedure` pushes an unnamed scope, and `set_code_size` and `set_mode` append changes. None of these paths is bounded, so a file of millions of plain labels fills `d_.scopes` however the name limit is set. The constant also lives below the struct, tied only to names.

My plan is to count everything that is held together: names, procedures, scopes, code sizes and modes. I'll put that count behind a single check that sets `truncated` once the total reaches the limit. Each place that appends calls it. `declare` checks it only for a name it doesn't already have, so lookups of known names keep working. The limit becomes a member of `program_declarations`, defaulting to `max_declared_names`, which I move above the struct and document as covering line facts as well. That lets a test set it to 40 instead of writing four million lines.

The larger saving is in scopes. Most labels never have an @@ label after them. Each scope opening, whether from a label, a procedure start or the end of a procedure, will become a pending scope instead. Only a line that uses an @@ label commits it. Ordinals still have to count every opened scope, not just the kept ones, because the later conversion pass probably numbers scopes the same way as it walks the file. So a scope counter advances on every opening, and a kept scope carries its true ordinal even when earlier ones were dropped. Code before any label needs a scope too. I expect an unnamed pending scope at line 0 with ordinal 0, so that a leading `jmp @@a` has somewhere to belong.

Edge cases come up where the limit meets procedures. If the limit is hit at `begin_procedure`, I set `open_procedure_` to `no_procedure` and return. That way `end_procedure` doesn't index a procedure that was never stored. The scope opened after `endp` should be skipped in that case too, and I need to check that path. Mode tracking must still update `ideal_` even when the change isn't recorded, because parsing of later lines depends on it. The convert entry point now takes the collected declarations and hands them to `line_converter`. That call site and its callers need a look.

The scope test needs rewriting to pin the new behaviour down. It should cover a forward reference before any label (line 0, unnamed, ordinal 0), a label "first" with no @@ use that is dropped, and "second" kept with ordinal 2. It should also cover "p" with ordinal 3, the unnamed scope after `endp` at line 9 with ordinal 4, and "third" at line 10 with ordinal 5, reached only through a trailing `jmp @@b`. A variable still opens no scope, and a label inside a procedure opens none either.

The limit test keeps the 100-name run untruncated. A second run with the limit at 40 plus a trailing procedure using @@a must show `truncated` set and exactly 40 names, with v39 found and v40 not. It must also show no procedures and no scopes, since the cap is already reached when the procedure begins.